The test support code defines two different `Rgb` colour types in two headers. One has `red/green/blue` with `brightest()` and `spread()`. The other has `r/g/b` with an exact-zero `isBlack()` member. A test that needs both the screen-picture helpers and the GLUT frame helpers cannot include both headers. On top of that, the picture helper `isBlack` does not test for black: it accepts anything whose brightest channel is at most 8. The tests need one shared colour type, and a name for that check that honestly means "near enough to the background".

Today the picture-reading header declares its own `Rgb` struct with `red, green, blue`, `brightest()` and `spread()`. The GLUT helper header declares a second `Rgb` with `r, g, b`, an inline `brightest()`, and a member `isBlack()` that is true only when all three channels are exactly zero. Both live in the global namespace. Any translation unit that includes both headers gets a redefinition error, and two different definitions across the test binary are a one-definition-rule hazard even when no single file sees both. So the first need is a single colour type that both headers pull in from one shared place.

That merge exposes a naming clash. The picture header has a free function `isBlack(const Rgb&)` that returns true when `brightest() <= 8`. It sits next to a member `isBlack()` that means exactly zero. The same word would carry two meanings on the same type: "any channel up to 8" and "precisely 0". The header comment already admits the threshold is a tolerance ("the background is exactly 0"). I rename the free function to `isDark` and keep the `<= 8` threshold and `isLit`'s `>= 24` as they are. Then "black" can keep its exact meaning wherever the shared type defines it, probably as the former GLUT member. I prefer renaming over loosening the member to match, because some frame tests probably rely on the exact-zero check. I also prefer it over wrapping one helper set in a namespace, which would leave two colour types alive.

In this end-to-end body-menu test file, every use of the tolerant check moves to `isDark`. That covers the dark-probe conjunct in `closeUpDiscDrawn`, which probes at Neptune's at-rest x. It covers the Saturn gap and outer-edge probes at 6.6 and 9.8 units on both sides. It covers the two clear points 7.5 units above and below, offset 20 pixels from the axis line. And it covers the four Earth–Moon probes: right of the Earth, the gap at -6.7, beyond the Moon at -10.0, and above the Moon at 1.5. The values and messages stay the same, so the pass/fail behaviour of these assertions must not change.

Other callers need the same treatment. The start-up end-to-end tests use the check between neighbouring bodies and along rows above and below the Sun. Any other user of the picture header's `isBlack` needs a look as well, since the old name will no longer compile there. Code that used `Rgb` fields by name must agree with whichever field spelling the shared header settles on. That probably means touching the `Picture` reader and the `describe` helper, and the `Frame` readback in the GLUT helper.

For verification, the main thing is that the whole test tree builds, with both support headers included together somewhere, and that the existing end-to-end assertions still pass unchanged. A small test could also pin the boundary: brightest channel 8 is dark and 9 is not, 24 is lit, and exact black is true only for all zeros. That keeps the two notions from drifting back together.